This file breaks the project's formatting conventions. Its namespace-closing comments use one space before `//` instead of two, and the capitalisation statement in `builtinPnoun` runs past the column limit on a single line. It should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean.

This is a pure formatting pass, with no behavioural change. The closing braces of the anonymous namespace and of `velmo` carry a `// namespace` comment with a single space before the slashes. The usual clang-format style expects two spaces there. In `builtinPnoun`, the `if` that upper-cases the first character when `call.args[1].value != "0"` has its body on the same line. That line is long enough that it probably exceeds the configured column limit, so the formatter wraps the body onto its own indented line. I keep it braceless, since braces would be a style choice beyond what the formatter enforces.

I will not touch the logic. Calling `front()` on a possibly empty `call.result` is a separate matter and has nothing to do with whitespace. Other files may need the same treatment, which is worth a look, but only this one matters here. No new test is needed. The existing tests for `builtinPnoun`, `builtinStrstr` and `builtinSubstr` should pass unchanged, and running the formatter in check mode should report the file clean.